A server database can't be set up as books yet: only a new file can be made with the delivered accounting period and the all-rights operator `admin`. An empty server database should be initialisable at the current version with those same rows, all-or-nothing, and never over existing books.

Today `Database::createDelivered` builds one statement list, the current schema followed by the two delivered inserts (the period in FinscalYearMonth and `admin` in tuser with every rights column set to 1), and hands it to `DatabaseFile::create`. Those inserts are tangled into the file path, so a server has no way to get them. I'll pull them out into `deliveredRows(period)`, which `createDelivered` and a new `initialiseServer(PgSession&, period)` both use, so the two kinds of books can't drift apart. The header then needs Connection.h for `Connection::Statement` and a forward declaration of PgSession.

On the server, the schema comes from `serverSchema()` plus the server upgrade steps rather than `currentSchema()`. I'll refuse when `ServerSchemaUpgrade::version` is not 0, so nobody initialises over existing tables. Everything runs in one transaction that rolls back on any exception, so a half-built database never stays behind. The delivered rows go through the store's triggers and get logged, so the session has to call `followSettings(true)` and `StoreFunctions::define()` before they run. The test database gains a server mode that initialises this way. Tests should check that a Delivered server database opens with `admin` and the period, and that a second initialise is refused.